Writing an ASCII grid without an owner (region) grid does not behave sensibly. Every cell is treated as belonging to rank 0, so the formatting ranks still count and exchange cells that nobody needs to route. A held row whose grid pointer is null gets read anyway. Without owners, the output should be exactly the grid as the writing process holds it. A row it does not hold should come out as missing: the header's nodata when masked, -9999 otherwise. This should not crash, and no cross-rank traffic should depend on ownership that does not exist.

In `exchangeSharedRowCells` and `formatOwnRows`, a missing `regions` grid currently falls back to "owner 0". In the exchange, `owners` becomes null and every cell's owner is 0. A rank other than 0 that formats rows then bumps `expected[0]` for each cell, and rank 0 pushes its values into `sends` for rows another rank formats. In `formatOwnRows`, a held row with no owners gets owner 0 and an unheld row gets -1. So rank 0 reads `grid[r][c]` for every held cell without checking whether `grid[r]` exists, and other ranks wait for buffered values.

Ownership only makes sense when there is an owner grid. Without one, the natural model is that rank 0 writes what it has, so I want to drop the exchange entirely. An early return in `exchangeSharedRowCells` when `regions` is null does that. The per-row `regions ?` checks inside the loop can then go, since `regions[r]` is always valid there. I prefer this to keeping the owner-0 fallback and patching the null row, because that would still leave the pointless counting and sending in place.

In `formatOwnRows`, a held row without `regions` should copy `grid[r]` straight into `values` and skip the owner logic. When `grid[r]` is null, every cell of the row gets a missing value. When masked that is `nodata`, matching what the masked path writes for unowned cells. When unmasked I use -9999.0. Unheld rows keep owner -1 and therefore get `nodata`, and the owner ternary collapses to `ownerOf` or -1.

I still need to check what the receive side does in the no-regions case. It probably relies on the `expected` counts that are no longer filled, so it must not block waiting for buffers. I also need to confirm that non-zero ranks never format rows when there are no owners.

A test should write a grid with no owner grid and some rows left unallocated, masked and unmasked. Allocated rows should match the input exactly. Null rows should come out as `nodata` when masked and -9999 when unmasked. The run should finish without any exchange between ranks.